The event manager repeats the same "does this event exist" test inside its all-of and any-of queries instead of using its single-id check, so the three can drift apart. Its save routine also hand-writes the count-then-records loop that the state manager and game clock repeat too. I want one definition of each, with the same answers and the same saved bytes as today.

In `HasAllEvents` and `HasAnyEvent`, each id is lowercased, run through `ConstantAnswer`, and then looked up in `fEvents` when the constant is zero. A positive constant means present, a negative one means absent. Both loops test the same thing: the id counts when the constant is above zero, or when it is zero and `fEvents.Get` finds it. `HasEvent` probably does exactly this already, but I need to read its body to confirm it lowercases and consults `ConstantAnswer` the same way. If it does, each loop can just call `HasEvent` per id, keep its early return, and give identical results.

`Save` writes the i32 count and then calls `Write` on every record, even after one fails, and reports false if any write failed. `VoStateManager::Save` has the same loop, and `VoGameClock::Save` has it after writing `fCurrentClock`. Since `VoRecordCount` already owns reading these counts, I'll give it a templated writer next to `Read`. It takes the record type to cast to and the list. Because it is a template, that header has to include the stream header rather than forward-declare `VoIStream`. In the game clock, the clock value must still be written first and its result combined with the writer's result.

Tests should check the exact bytes written for empty and non-empty lists. They should also check that a failing record does not stop later records from being written and that the result is then false. Finally, they should compare the all/any answers for constant ids against stored ids.